Building stored result rows is slow when a variable-length column's texts are interned. Each value is looked up in the column's pool on its own, so the memory fetches wait on one another and large loads stall. Building should run markedly faster on big result sets while keeping identical rows, pooled values and repeat detection. Short texts kept in the record should also be capped at a smaller length.

Right now `keep(column)` takes the entry built in the shared scratch `entry_`, a header plus a value, and interns it in the column's `Pool` one row at a time. Each lookup needs the hash slot and then the text that slot points to, and the second fetch depends on the first, so every row pays two dependent memory misses in a row. I want to stop copying through scratch. Instead the entry gets written directly into a per-column target from `entryTarget(column)`. `keep(column, start)` then records where the entry began, and the pool can queue it and settle a whole batch at once. Queuing prefetches each slot as its text arrives, settling then prefetches all the texts, and only then compares, so the fetches overlap. A separate `settle(pool, column)` flushes a partial batch at the end of building, or when the pool stops interning.

Some edge cases. A grow of the slot table while entries are waiting must recompute their starting slots. Offsets are only filled in at settle time, so a row's offset must not be read before the batch is settled. I also want a `bitBytes_` member for the presence bits. It probably feeds the record layout and needs checking wherever `bitsOffset_` is used. Tests should cover row counts below, at and above the batch size, columns that switch off interning partway through, and repeated texts across batch boundaries. Each should give the same offsets and repeat counts as before.